The Ogg tag editing tests cover Vorbis and Opus but not Ogg FLAC, so edits to pictures in FLAC-in-Ogg files are never checked against a real file. Ogg FLAC also stores its metadata differently, as a counted set of header packets. The test fixtures should be able to produce real Ogg FLAC files and build variants with chosen metadata blocks, so these edits can be tested.

At the moment the fixture header declares four tones, with FLAC, Vorbis, Opus and M4A made by ffmpeg. SplitOgg decides how many header packets to read only by looking for OpusHead: two for Opus, otherwise three, which assumes Vorbis. An Ogg FLAC stream breaks that assumption, because its first packet carries a big-endian count of the header packets that follow, each one a FLAC metadata block. My plan is a fifth tone, oggFlac. I make it by running the flac tool with --ogg over the t.flac that ffmpeg already writes, and MakeTones returns false when flac is missing too. SplitOgg needs to recognise the 0x7F "FLAC" signature and read that count. Ogg FLAC is its own header layout, so I keep it apart from the Opus and Vorbis checks.

To build test files I add OggFlacHeaders. It takes the real first packet, writes the new block count into it, and turns each Block into a packet with a type byte, setting the last-block flag on the final one, followed by a 3-byte length. Ogg then pages the result as it already does for Vorbis and Opus. The tests should check a comment picture made small with the padding kept, and a PICTURE block replaced while the other block stays, with mutagen reading back the block types from the header pages.